The organ window reaches the tray, mixer, help and popup code through public std::function members that other parts assign and clear by hand. Any owner can overwrite them, only one handler can listen, and the shell has to null them out in its destructor. The window should announce what the user asked for, and any number of listeners should be able to hook up without reaching into its fields.

Today OrganWindow exposes assignable callbacks such as minimise, showPopupMenu, showOptionsPopup, openMixer and closeMixer. Each button's click handler checks that its callback is set before calling it. TrayShell writes its lambdas into these fields in its constructor and resets them to nullptr in its destructor, so a shell that dies early does not leave a dangling capture. The X11 tray tests, like the wiring tests, call rig.organ.minimise() directly, which only works because the field is a public callable. I am replacing these fields with Qt signals on OrganWindow. The open and close mixer pair becomes a single mixerToggled(bool). The symbol-label helper then takes a member signal pointer instead of a std::function member pointer.

With signals, connect handles teardown by itself, so the destructor cleanup in TrayShell goes away. TrayShell's own minimise action now calls its minimise() slot directly. Every other caller and test that invoked a field has to emit the matching signal instead. In this test file that means the three minimise calls become emit rig.organ.minimiseRequested(). The tests should still show that emitting the signal minimises to the task bar when there is no notification area, and hides the organ into the tray when there is one.